Skin attributes with absurd numbers, such as a width of 2147483647, a height of 99999999999, a huge negative padding, or float anchors of nan, 1e308 or -inf, are not kept within sane bounds today. They should be held to limits so that layout arithmetic stays meaningful on hostile or broken skins.

The attribute parsing probably reads sizes and padding as integers and float anchors with a strtod-style parser. Values beyond an int or far outside any useful range then reach layout as-is. For the anchors, nan and the infinities are accepted, and they poison every position computed from them. The fix belongs in the attribute setters. It should hold the values, not reject the attribute, so that a skin still builds when one number is silly. This goes with the nesting-depth limit on the builder: the same kind of document should not be able to break layout or painting.

The table-driven cases should pin exact results. A width of 2147483647 and a height of 99999999999 both come out as 100000x100000. A padding left of -99999999 becomes -100000, and the other padding edges stay 0. For anchors, nan and -inf become 0 and 1e308 becomes 1000. The fourth anchor, 0.5, is not checked here.